The single-ray window cannot be saved and restored as one piece. Today a caller has to set each scroll bar with its signals blocked, rewrite the text boxes and put the source mark back at its layout place, and nothing records whether the index text box still holds its designer text or has been written by the index bar's handler. A restored window can therefore look different from the one that was saved. The window's whole state should be readable as one value and settable from one, with the same text boxes and a single drawing of the picture, as the workbench window will also offer.

Right now Moniaktina exposes placeSourceAtLayout, isLayoutPlace and showControlValues publicly. Restoring the window means setting each QScrollBar quietly, calling showControlValues to write every text box the way the bars' Change handlers would, and possibly placing the source mark. That spreads knowledge of the window's internals across its callers. It also loses one fact. Text2 reads one way before the index bar's handler has ever run and another way after, and showControlValues cannot know which of the two to reproduce.

I'll give the window a setup() that returns its whole state and an apply() that sets it. In apply() the bars take their values without running their handlers, and the picture is drawn once rather than once per bar. A member indexMoved_ records whether the index handler has written Text2, and it becomes part of the state. showControlValues takes that flag and passes it on to a writeIndex(bool moved) that writes Text2 accordingly. The helper functions become private because only apply() should use them now. A bars() accessor returns the bars in the order of kMoniaktinaBars, so setup() and apply() can walk one table instead of naming each bar. Lentoi gets the same shape, with a flag for each radius bar, and Eisagogiko gains a simple version. That probably lets the application capture a start setup once the workbench is shown.

Tests should pin down that apply(setup()) leaves every text box unchanged, both before and after the index bar has moved. They should also check that no handler runs during apply(), and that the picture is drawn exactly once.